The test files each carry their own copy of the same small helpers: finding a direct child button of a container by its id, and finding a child of a given type. The copies drift and clutter the suites. Testers want one shared way to do this lookup, so every test that needs it finds buttons the same way.

In this file, ChildButton walks the direct children of a WidgetContainer and returns the first ButtonWidget whose id matches, or nullptr. NamedButton uses it for the scene's menu button (GameBoard::kMenuButton) and the movie's skip button (Movie::kSkipButton). The adventure flow suite has a byte-for-byte copy of this loop under the name FindButton, next to a FindChild template. I want one definition in a shared test support header in the Testing namespace and both suites using it. Reusing the FindButton name there means the adventure suite, which already has using namespace Testing, needs no call-site edits once its local copies go.

Here I pull the shared header in and add using Testing::FindButton rather than a broad using-directive. That keeps the local FindInTree template from clashing with anything else in that namespace. The two call sites get renamed. The lookup must keep the same shallow, first-match behaviour, so a button nested deeper is still not found. The existing tests that press the menu and skip buttons through NamedButton should keep passing unchanged.